The Start menu entries are saved under file names built from their displayed titles. Changing a title renames the file, and the manual's entry ends up with a curly apostrophe in its file name. The menu files should have stable names set by the install layout, separate from the titles users see, so that every part of the installer agrees on where each entry lives.

Today ProgramItemPath takes a Windows-1252 title and returns the group folder plus Cp1252ToUtf8(title) plus ".desktop". CreateProgmanItem writes the DesktopEntry to that same path. The title therefore sets both the Name shown in the menu and the file on disk. Other code finds the program's entry by a fixed name, and StartLinkFile refers to InstallLayout::StartLink. That fixed name probably drifts from whatever the title produces. Cleaning up the title before using it as a file name would still tie the two together, so I would rather pass the file name in on its own.

ProgramItemPath will take the entry's file name and only join it to the group folder. CreateProgmanItem gets a third parameter for that name and builds the DesktopEntry from the title inline. Because ".desktop" is no longer appended, each layout name must include the suffix, and I need to check that. MenuItem needs an Entry field, and WrittenFiles and MakeProgramItem should use it. The header comments should also describe the new meaning of each argument. Entries written by older installs under title-based names are probably left behind, so the uninstall and update paths need a look. A test should pin down three things: the path is exactly the folder plus the entry, the desktop file's Name is still the title, and WrittenFiles lists the layout names.